Some lines in the word-handling code run past the project's line-length limit. In `WithoutStrayMarks`, the lambda that tests a word for a letter or digit is written on one long line. Wrap it so the source follows the formatting style and stays readable, with behaviour unchanged.

In `WithoutStrayMarks`, the lambda `hasLetterOrDigit` returns `std::any_of` over the word with `IsLetterOrDigit`, and all of it is on a single line. That line is longer than the column limit the other wrapped code in the project seems to follow. The same overflow shows up in nearby files: the `std::erase_if` call in `ParentNames`, the return in `IsPlainWord`, and the `std::fill` in `BlankGapScraps`. This is probably one formatting pass across several files, not a logic fix.

I'm breaking the lambda body onto its own indented line and putting the closing brace on a separate line. I could rename or pull out a helper to shorten it, but that changes more than needed. The captured behaviour, and its later use by `std::find_if` on `words`, stay exactly the same. A test has nothing new to pin down. Existing tests should still pass, and the formatter check should come out clean.